A recording session opens thousands of wave segments, so every reader has to give its file descriptor back when it is closed, or the process runs out of descriptors. Nothing checks this today. The round-trip test for each format should confirm that closing a reader frees its descriptor.

The round-trip test writes each format, opens it with OpenWaveFile, checks blockAlign and the samples read back, and then lets the reader go. It never shows whether Close() really releases the descriptor under r->stream. A reader that keeps its FILE* open would still pass every check, and the leak would only show up once a long session runs out of descriptors. I'll add an explicit check at the point where it matters.

I have to take the descriptor with fileno(r->stream) before calling Close(), because afterwards the stream may be gone. Then fcntl(fd, F_GETFD) should return -1 on a closed descriptor, which needs fcntl.h. I'd rather query the descriptor directly than count open files, because a count is noisy under gtest. The one thing to watch is that nothing opens a file between Close() and the fcntl call, or the number could be reused. Here the query comes straight after Close(), so that risk stays small. Running the check inside the format loop covers every tag, bit depth and channel count, not just plain mono 16-bit.